The data file reader's fuzz harness does not yet know about sealed files. When it saves what it has read and reads it back, it still expects the compatible encrypted layout. It treats big encrypted card sets as something the writer must refuse, although the writer now offers to seal them. It also expects a second save to match the first byte for byte. Sealed inputs that ask for heavy key settings would also make single runs take seconds. The harness should cover sealed files: it should check their round trip correctly and keep every run fast.

Today CheckRoundTrip takes the cards and cipher state the reader produced and saves them with BuildDataFile. WriterMustRefuse predicts whether that save should fail: a text longer than kMaxTextLength, or an encrypted file whose check value plus stored cards reach kEncryptedLimit. The harness then reads the saved bytes back and expects the MacSyncVersion format, no damage and at most 7 unread bytes when encrypted. It wants one password prompt for an encrypted file, the same password state and check value, and the same cards. A second save must be byte-identical to the first.

Sealing breaks several of these expectations. BuildDataFile now hands a sealed state to BuildSealedFile, and a file over the compatible limit no longer just fails. The user is asked whether to seal it instead, and the harness's quiet answers say yes. So the size rule has to leave WriterMustRefuse, and only the text-length rule stays. That also means the function no longer needs the read state. A sealed save is read back as FileFormat::Sealed, not MacSyncVersion. It should leave no unread bytes; the 7-byte tolerance belongs to the compatible layout only. It has no check value to compare. And sealing takes a fresh salt and nonce each time, so two saves of the same cards cannot match byte for byte.

For sealed round trips I check that the read-back state keeps sealed and the exact seal settings. For any encrypted file I check that the sealed flag survives. For the second save I compare only the size and the leading 32 bytes, which I take to be the fixed part of the seal header. The other layouts keep the full byte comparison. I could have tried to pin the salt and nonce for the fuzzer. That would mean reaching into the sealing code with a test hook. Comparing what must repeat is enough, and the second read already proves the content.

Cost is the other half. A state that was not read as sealed may still be sealed on save, through the size prompt. Its seal settings then come from whatever the reader left in the state. So before saving, I set a non-sealed state's seal to a small fixed setting: one operation and kSealMemMin of memory. A sealed input's header names its own settings, though, and the reader would derive the key with them. The entry point should therefore parse the header early when the data carry the sealed magic. It gives up on the input, returning 0, when operations exceed 2 or memory exceeds 64 KiB. Rejecting only over those bounds keeps small but valid sealed inputs in play, so the sealed reader itself still gets exercised. The file's top comment should say so.

The password in the state is no longer a plain string, so the quiet answers get a std::string built from its View(). The equality check on encryptionPassword should probably still work through that type's own comparison, but that needs a look. std::equal needs <algorithm>. Unfixable inputs where a seal fails for memory reasons would show up as "the writer refused cards it can hold"; that is the right report.

The harness itself is the test. A sealed input with small settings should round-trip with one prompt and matching cards. A large plain encrypted card set should come back sealed rather than being counted as a refusal. An input whose header asks for heavy settings should be skipped without deriving a key.